Connecting over FTPS to a server whose certificate the system does not trust, such as a self-signed one, simply fails today, and the user cannot proceed. The wanted behaviour mirrors SFTP host keys. The user is asked whether to trust the certificate and is shown its SHA-256 fingerprint. If they agree, the connection goes ahead, and that certificate is remembered per user, so later connections to the same host and port do not ask again. If the remembered certificate later changes, the user is asked again, and the question says that it changed.

Right now `prepare` always sets CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2 for FTPS, with an optional CAINFO. An untrusted chain therefore ends `connect` with a verification error and no recovery. SFTP already has a `HostKeyQuestion` callback with a known-hosts file, so I want the same shape for FTPS. That means a `trustedCertificatesFile` on `TransferSite` and a `CertificateQuestion` taking the host, the fingerprint, and whether the certificate changed. I also need a way to remember what the user accepted.

I choose to remember the certificate's public key and pin it with CURLOPT_PINNEDPUBLICKEY, not add it to a CA file. Once a pin exists I turn peer and host verification off, because the certificate is then known by its key alone. Otherwise a self-signed certificate would still fail the chain check even after the user accepted it. When the error is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_PINNEDPUBKEYNOTMATCH, a new `trustCertificate(changed)` runs. It reads the peer's fingerprint and key through a separate TLS probe, since curl will not hand over a certificate it refused. It then asks, stores the answer, sets `pin_`, and reconnects from scratch. A refusal throws "The certificate of <host> is not trusted". A failed probe returns CURLE_PEER_FAILED_VERIFICATION. `pin_` is cleared on each `connect` and reloaded from the file for that host and port. Nothing changes unless the site is FTPS and has a file.

The worker needs a matching question that runs on the window thread. I'll move the blocking invoke into a helper that both questions share. The window needs a per-user location for the file. A test should cover three connections: one refused with the prompt text and fingerprint shown and the refusal logged, one accepted that creates the file and connects, and a reconnect that does not ask a second time.